The KISS encoding side has no direct test of how it escapes FEND (0xC0) and FESC (0xDB). Payloads containing those bytes must come out as their two-byte escape pairs and be wrapped in FEND delimiters. Otherwise a regression could corrupt frames sent to a TNC without any test noticing.

The reader tests already cover unescaping, including that it runs in one pass from left to right. The writing direction in kiss::AppendEscaped and kiss::AppendFramed has no focused check that a FEND becomes DB DC and a FESC becomes DB DD. I also want to make sure that TFEND (0xDC) and TFESC (0xDD) pass through unchanged when they appear on their own. A test should use a payload mixing an ordinary byte, FEND, FESC, and the bare DC and DD bytes. It also has to pin down that AppendEscaped appends to the buffer without clearing it, so I seed the output with 0x99 and expect that byte to stay first.

For framing, the smallest telling case is a payload that is just FEND. The expected output is C0, then the escape pair DB DC, then a closing C0, which shows the delimiters are not escaped while the payload is. I take the function names and the append-to-buffer signatures as they stand and test them as they are.